The command-line client offers `--help` but has no way to report which version is installed. Users and packagers need that to file bug reports and check an installation. The client should accept `--version`, print its name and version, and exit successfully without running a search.

Right now parseArguments checks the "help" option after parsing. When it is set, it marks parsed.help and returns early, and main prints helpText() and exits with ExitSuccess. Anything not listed in the Options table is probably rejected by the parser as a usage error. So `--version` needs an entry in that table under the "Service" group, with no value, so it also shows up in the help text. ParsedArguments needs a `version` flag beside `help`, and the comment on that struct should mention it. The parser then returns early when the flag is set, exactly the way it does for help, so no invocation is built and date or keyword validation doesn't trip. I keep the help check first, so `--help --version` still prints the help.

In the CLI's main I print "tomobrowse-cli" followed by versionText() and the numeric major.minor.revision from Tomo::Shell::Version. That way the CLI and the GUI share one version source instead of a second hard-coded string. Tests should check three things: `--version` alone sets version and leaves invocation empty, `--version` combined with search options still returns early without an error, and help takes precedence over version.